The output benchmarks for the text listing and the print feed are two copies of the same loop. They differ only in which writer they call. Any change to how rows are written and timed has to be made twice, and the two copies can drift apart. I want one shared benchmark body that times both writers on the same row counts and units.

Today BM_TextListing and BM_PrintFeed have the same body. Each fetches SampleRows for the range argument, creates a ScratchDir, and in the timing loop writes the rows into out.dir(). One calls WriteListing and the other calls WritePrintFeed. Both are registered with Arg(2000), Arg(20000) and millisecond units. The only real difference is the writer, so it should become a parameter. I'll have one BM_WriteRows that takes a function pointer of type fs::path(*)(const fs::path&, const std::vector<ListRow>&). I'll register it twice through BENCHMARK_CAPTURE with the names TextListing and PrintFeed.

A template parameter or a lambda would also work. A plain function pointer passed through BENCHMARK_CAPTURE is the simplest choice, and the names in the output stay readable. It does depend on WriteListing and WritePrintFeed having exactly that signature, so I need to check their declarations, including the return type and whether they are overloaded. The registered names change from BM_TextListing and BM_PrintFeed to BM_WriteRows/TextListing and BM_WriteRows/PrintFeed, so any scripts or saved baselines that filter on the old names probably need updating. The argument lists and units stay the same.